The caption-row tests gather the visible buttons on the second toolbar in two separate places. One helper does it to compute caption rectangles, and the hover test does it again inline. Both loops filter findChildren by isVisible, so the same selection logic lives twice and could drift apart. I want a single way to get the visible caption buttons in this fixture, used by both, without changing what either test checks. Keeping the rule in one place matters if what counts as a shown caption ever changes.

Today the captions() helper in the fixture walks form->ui().ToolBar2->findChildren<QToolButton*>(). For each button where isVisible() holds, it appends a rectangle mapped onto the form. The hover test, AButtonLooksHoveredOnlyWhileThePointerIsOnIt, repeats that same loop inline to build its own list named buttons. It then takes the first two entries as the options and next captions. It also iterates over that list at the end to assert that none is underMouse(). The filtering rule is written twice.

I'll add a protected fixture helper that returns the visible buttons. It takes the findChildren result and drops the invisible ones with QList::removeIf. captions() then maps over that list. The hover test calls the helper once into a const local. I'm naming the local shown, because the old local buttons would shadow the new member function. Order matters here, since the test picks [0] and [1] as specific captions. removeIf keeps the relative order of the remaining elements, so the selection order matches the old append loop. removeIf needs Qt 6.1 or later. The project probably already builds against Qt 6, but that's worth confirming.

No production code changes, and the behaviour the tests pin down stays the same. The captions still sit in the same place across skins. The ASSERT_GE on at least two visible buttons still guards the indexing. After both menus have opened, no visible caption should report underMouse(). The final loop checks over the same set as before.